The two forms that exchange files with the collector (the transfer document and the ingress recording) each keep their own copy of the collector error handler. Each also fills the export line's description padding and zero counts by hand. The copies can drift apart, and one form already writes the same steps differently. Both forms should share one behaviour for cancelling the folder dialog, handling errors and laying out exported detail lines.

Both forms define a local ManejoColectora that returns a lambda. A cdlCancel error maps to pasos::Abandonar, and anything else goes to Utilidades::TrataError. Both forms also build a LineaOCDETA by cutting the grid description to campo::Descripcion.Ancho and padding it with blanks. They write Contada as "000000" and ContadaVenta as "00000000" as literals, then call ArmaLineaOCDETA. I want these shared in the collector component. ManejoColectora becomes a plain free function that takes the ErrObj. PasosConManejo can take it directly, assuming its Manejador accepts a function pointer, which I should confirm. The header only needs a forward declaration of plataforma::ErrObj, and the source needs db/Pasos.h for pasos::Abandonar. For the lines, I'd add ArmaLineaExportada, which takes the line by value, fixes the description and fills the counts with zeros sized from campo widths instead of literals. It then defers to ArmaLineaOCDETA, so a field that doesn't fit still gives Motivo.

The transfer form also asks its yes/no question inline. I'll move that and the folder dialog into a member like the ingress form's PideCarpeta. Tests should pin a short description padded and a long one cut, counts as zeros, a cancel abandoning the exchange, and other errors going to TrataError.